In the calendar keyring tests, the cases for a later start (the password is found in the keyring) and for a missing keyring (the password is asked once and kept for the run) both open with the same four setup steps. The delivered files are copied, a hand-written kalender.ini with address and user "anna" is written, the program is started with one appointment, and the test waits for the first sync. The tests should read as what they check, with that common start written in one place. Then a change to how such a start is set up cannot drift between the tests.

Today CalendarKeyringTest is only an alias for CalDavProgramTest. Two of its parameterised tests each set up their start by hand. Each calls CopyDeliveredFiles, writes kalender.ini with "[Kalender]", "Adresse=" plus url_ and "Benutzer=anna" separated by CRLF, calls StartWith with a single record "09.12.2026 11:00 Chor" at 7 December 2026 10:00, and then calls WaitForSync. The two blocks are identical. They differ only in what is checked afterwards: in one case the sync succeeds and no dialog appears, in the other the missing-password status shows and a dialog is open.

I'll turn the alias into a small subclass of CalDavProgramTest with one protected helper, StartWithHandWrittenConnection, that runs exactly those four steps in the same order. Both tests will call it. I am not making it a SetUp override: the first test, the one that keeps the password given in the dialog, begins with CopyDeliveredFiles and then differs. A fixture-wide SetUp would force every test into the hand-written start. The helper also keeps url_ reachable, since it lives in the fixture. Because TEST_P is used, the fixture stays a direct subclass, so the existing parameter instantiation probably keeps working unchanged, though I'll check that the INSTANTIATE line still names CalendarKeyringTest. I'm doing the same kind of thing in the file merge tests, where the click on kPostDay and a day-list row gets a helper.

No behaviour under test changes. The assertions after the start stay as they are: "Kalender abgeglichen." and the listed appointment on the keyring path, and the "Das Passwort für den Kalender fehlt." status with a dialog on the path without a keyring. The check is that both tests pass exactly as before, in every parameter instance.